The mascot's lines on the drill window are defined once, as raw UTF-8 C strings. Every caller must convert them with QString::fromUtf8 before it sets the caption or compares against one. The drill code does this conversion at each call site. The tests keep their own QString copies under separate names, one of which is "Praise" for the right-answer line. I want each line to exist once, already as a Qt string, so the program and the tests use the same values directly. That way they cannot drift apart or be misspelled.

Right now DrillSays holds the five sentences (Asking, Wrong, Right, Hint, Ending) as inline constexpr const char*. RunDrill, ReactWrong, ReactCorrect and ShowHint each pass QString::fromUtf8(DrillSays::X) to PiPiSerif.setCaption. The test side re-declares Asking, Wrong, Right/Praise, Ending and HintSaid as QString globals in two places, and the checker compares captured caption values against those copies. This works, but every use site repeats the same conversion. The names also differ between the program and the tests.

My plan is to make the DrillSays constants inline const QString values built with QStringLiteral, which needs QString included in that header. Then the callers simply pass DrillSays::Asking and the others to setCaption. Keeping the char pointers and adding a helper would still leave two representations. A single QString per sentence is the plainest option. Making them inline const keeps one definition across translation units. The text itself stays exactly the same, and the strings are non-ASCII Japanese, so the literal's encoding has to come through unchanged.

Beyond the drill functions, the duplicated QString constants in the test files go away. The event checker compares e.value against DrillSays::X. The timeline and busy-moment tables use those constants too, probably through a short namespace alias. The existing tests should still pass unchanged in meaning. They check that the captions set on PiPiSerif equal the DrillSays values in order, including the first Asking before any events, and that Right only appears after a judged right answer.